The Windows build of the image library crashes now and then under Wine when worker threads end, because its per-thread picture state is cleaned up at thread exit. For that reason the Windows applier is limited to one worker. Worker threads should end cleanly so the Windows applier can use several cores again.

Today State() keeps a static thread_local LibraryState and returns a reference to it. The JPEG decoder and encoder keep their Decode and Encode objects in static thread_local unique_ptrs. Each of these is a C++ thread-local with a destructor that runs at thread exit. Under MinGW in a DLL that clean-up is what crashed under Wine. Keeping thread_local and wrapping it a different way would still go through the same exit path. So all three should instead get their per-thread object from one shared helper, ThreadOwned<T>(), which manages the object's lifetime itself.

The helper hands back a pointer that can be null when allocation fails. The codec callers already return false on null. State() returns a reference, so for it I throw std::bad_alloc on null. The error path around it still needs a check that it turns the exception into a failure. DefaultWorkerCount() then drops its Windows special case and uses the clamped core count on every platform. The Wine test should apply the package several times in a row to fresh copies, since worker threads end on every run. Each run must exit 0 and produce the same bytes as the Linux applier.